For the systems that take an export file per dispensing (Autoline CSV, COSware and QNT), the overview's DMS health does not show what happens to those exports. If the export folder is gone, an operator sees nothing that tells them why records are piling up. When the folder comes back and they press "Resend pending", nothing confirms that the file was written. The health should show the reason for a failed export, such as "Export folder missing", and should show a success once the file has been written. That way the operator can trust the overview for these systems as they do for the data-line systems.

Today an export timer tick that cannot export sets the export error flag on the directory, calls DirectoryMissing or ExportFailed, and drops back to the slow interval. It only ever emits Exported, on success. The timer gives no description of what went wrong to anything outside it. So the hub's DmsHealth, which the overview reads for its last error and last success, has nothing to record for the file-based systems. The existing hub test pendingDataLineIsResentAndHealthFollowsTheFolder covers the data-line path. Nothing covers the export-file path.

The underlying timer change gives TExportTimer a Failed(QString) signal with a readable reason. Failed is emitted in three cases: "Export folder not set" or "Export folder missing: " plus the path when the folder is absent, a message when the records cannot be read, and "Export file not writable: " plus the path when the write fails. The manager that owns the selected system's timer re-emits these as ExportSucceeded and ExportFailed. The hub then probably needs to feed those into DmsHealth, and that wiring still needs a look. I use a signal rather than having the hub poll the directory's ExportError flag, because the flag says that something failed but not why. The health is supposed to show the reason.

In this hub settings test I want an end-to-end check that runs once per export system through a data-driven row set. The test starts the rig, selects the software (expecting srChanged), allows all releases, enables transfer, and saves an export folder. It then deletes that folder before any dispensing happens. To produce a record I add a Dispense helper. It makes a released request through the existing Request, sets point 1 to state 3 with 1.99 l, and waits until the count of "0L" end acknowledgements on the bus goes up. Counting rather than checking for presence keeps the wait correct even if an earlier acknowledgement is already in the log.

After dispensing, health must eventually contain "Export folder missing" and have no valid last success. The check waits instead of asserting at once, because the tick runs on a timer and may already be at the slow pace. Then the test recreates the folder and calls ResendPending, which must report at least one pending record. That only holds if the failed ticks left the record pending, as the timer test's Marker check also confirms. Last success must then become valid, and the folder must hold exactly one file, which shows that the resend did not write duplicates.

One edge case is the success path. The health must reflect Exported even when the write comes from a resend rather than a normal tick, so the hub has to connect the signal regardless of what triggered the export. Another is switching software. The manager should forward only the selected system's timer, otherwise a stale timer could report a missing folder for a system that is no longer in use.